The view widget test still leans on editor-wide globals such as g_bDisplayGrid and on public members of CQarnView like m_strFileName and m_nZoomLevel. The view's display and print state is moving out of process-wide globals: per-editor options are to live with the host, and the view's own state is to become private. This test has to check the same things, the file name, the grid default and the zoom level after PageDown, without those globals or public fields, so that it still builds and still means the same thing.

Right now the widget test's SetUp and TearDown call ResetViewGlobals, which resets snap, half grid, the grid display, the cross cursor, the print-all and paste flags and others. The test then reads view.m_strFileName, g_bDisplayGrid and view.m_nZoomLevel directly. Once the editor-wide switches become members of an options object held by the view's host, and the view's fields move behind grouped private members, none of those reads will compile. Most of the reset becomes pointless too, because each test's host starts with fresh options.

The shared test header already gets a single access class, CQarnViewTestAccess, with free helpers in viewtest such as Zoom, FileName and Options. I'll use those here rather than widen CQarnView's public interface just for tests. The reset shrinks to ResetDrawingGlobals, which still resets the drawing model's switches, g_bDisplayPartFrame and g_bUseRememberedPage. Probably more of the same is lost in the part I haven't read yet, and I'll check it. For the grid default I'll read the widget's own options through w.Options(), since that is what the real window passes to the view. The zoom check becomes Zoom(view).m_nZoomLevel.

What the test has to keep holding: the file name is "sheet.drw", the grid is on by the settings' default, and after one PageDown the zoom level is 1 with the scroll position at {0, 0}. The pixel checks stay as they are. I still need to look at whether the widget exposes Options() publicly, and whether any other test in this file touches a removed global.